The ODT take-in now has to handle text whose automatic style sets the Symbol or Wingdings font. It should come out as the signs that font shows. The test helper that builds .odt files can only put content inside office:text, so no test can declare font faces or automatic styles. Tests need a way to supply those declarations so the symbol-font handling can be covered.

Right now writeOdt takes a path and a chunk of office:text markup. It wraps that markup in a document-content root that declares only the office, text, table and draw namespaces, followed directly by office:body. Nothing can sit before the body. The reader now looks for office:font-face-decls and office:automatic-styles, where style:font-face has svg:font-family and style:text-properties has style:font-name or fo:font-family. To build a file that exercises this, I need those elements placed ahead of office:body, with the style, svg and fo namespaces declared on the root.

I'll add an optional `styles` argument that defaults to an empty QByteArray. It is spliced in right before office:body, so every existing caller produces the same body as before. Declaring the three extra namespaces on the root is harmless when they go unused. I'm choosing a raw byte fragment over structured font or style parameters because it keeps the helper as simple as its text argument. Tests should cover a few cases. A span styled through a font face named for Symbol or Wingdings should come out as the shown signs. A style using fo:font-family directly should do the same. A style pointing to a non-symbol face should leave the text unchanged.